The layer command tests each re-check, by hand, that undoing everything brings back the exact stored document. They snapshot the serialized chunk stream before acting and compare it afterwards, and one test also redoes and re-checks. That whole-document round-trip is already the undo property test's job. Repeating it here makes these tests slower, noisier and more brittle than they need to be. I want each layer command test to check only what its command does and what its undo visibly restores, with a note explaining where the round-trip guarantee lives.

The LayerCommands fixture has a Stream() helper that serializes the document through WriteChunkStream. It also has ExpectUndoAllRestores(before), which keeps undoing until Undo() returns false and then compares the stream with a snapshot. Several tests take that snapshot right after setup, before executing a command. MergingAll also compares the stream after one undo, and then redoes the merge and checks the merged rows again. DeletingTheLastLayer compares the stream after its undo. The reason these tests include support/test_documents.h is probably just WriteChunkStream.

The problem is duplication of concern. The property test already claims the stored-document round-trip. Byte-comparing the whole stream inside each command test checks the same thing less thoroughly. It also ties these tests to serialization details unrelated to what the command does. The companion image command tests are shedding their stream comparisons and backup checks for the same reason, so the layer tests should follow suit. Each file should carry a comment explaining the split.

I'll remove Stream() and every "before" snapshot, and drop the include. I don't want to delete ExpectUndoAllRestores outright, because two tests still need to unwind the whole history before checking specific state. LinkingBringsAWholeGroupIn checks afterwards that layer 3's selection rect is back and layer 2 has no mask. CurrentLayerNameAndDelayChanges checks that the current index returns to 0. So I'll replace it with a plain UndoAll() that loops on Undo() without asserting anything about the stream.

The remaining targeted assertions stay, because they cover what the stream comparison never explained. After undoing MergeAll, the merged layers keep their selections. After undoing the delete, the current index is back to 3. The last layer cannot be deleted. The undo texts match. The redo step in MergingAll goes too. Redo correctness is generic undo-stack behavior, and the merged rows are already asserted right after execution. The blank lines that separated the snapshot from the first action can go with them.

One edge case needs care. CurrentLayerNameAndDelay saves CDelay's remembered delay and restores it at the end. That has nothing to do with the stream, so it stays exactly as it is. Likewise, AddAndDuplicate loses its final undo-all check entirely. It verified nothing beyond the round-trip, and nothing later depends on the unwound state, so I won't call UndoAll() there.

After the change, these tests should pin down per-command results. That means the layer count and current index after each operation, the pixel rows after merges and adds, link IDs and selection handling when linking, name and delay propagation, the undo text strings, and the refusals, with Execute returning false. Where a test unwinds the history, it should check only the concrete state it cares about. I still need to confirm that the property test really exercises these layer commands. Otherwise the round-trip coverage would quietly shrink.